The Dravik V3 multiplexer's device class carries its own copy of the machinery that every connected device needs: the link, the poll loop, line interpretation, idle pacing, port name, baud rate and firmware accessors, the found-port description, and closing that writes the still-queued lines first. The Kesto receivers carry the same machinery again. Any fix to polling or closing therefore has to be made once per device. The multiplexer should run on the shared device object that the receivers are moving to. Its outward behaviour, public accessors and setters should stay as they are.

Today DravikV3Device holds a DeviceLink, its DravikV3Settings, a shared::PollPacing and the last DravikV3AxisStatus as private members. It implements poll() itself through the private helpers interpret_line and claimed_reply, and it forwards port_name, baud_rate, firmware_version, command_queue, line_buffer and close to the link. It also has static query_firmware_version and query_axis_settings that connect uses for its blocking exchanges. Nearly all of this matches what the Kesto V4 and Kesto V3 receivers do. Those receivers are being moved onto a shared template, model::Device, which is parameterised by a protocol record. The multiplexer should follow, so the poll and close logic exists in one place.

My plan is a DravikV3Protocol struct that describes the device as data and a few static hooks. The data covers Settings, Message, and a State that is DravikV3AxisStatus, the model DeviceModel::DravikV3, the firmware banner, CR_OR_LF line ends and a ReplyWait on LF with no line budget. It also covers DRAVIK_V3_AXIS_COUNT, the default PacingRule and ReadErrors::Print. The hooks are read_settings, status_query_allowed, dropped_lines, strip_glued_echo, terminator_index, reading and claimed_reply. DravikV3Device then derives from model::Device<DravikV3Protocol>, and its private constructor wraps a constructed base. I considered giving each device its own base class with virtual hooks. The record form matches what the receivers already use, though, and it keeps everything static, so I'll stay with it.

The multiplexer differs from the Kesto V4 in two ways that the record has to capture. First, its State is a plain axis status, not an optional one. A multiplexer that does not answer the status query at connect fails to connect, whereas the V4 still connects, so read_settings has to read every setting and then the status and fail on a missing status. Second, status_query_allowed returns STATUS_QUERY_ALWAYS and does not depend on a reported status. The multiplexer also needs a real strip_glued_echo that works from the first non-blank character, because echoes can arrive glued to the reply. The V4 simply returns the line unchanged there. claimed_reply now takes the settings and the status by reference, since the base owns them and a confirmed change updates the cache through that path. The protocol.hpp note about how the multiplexer differs from the V4 stays.

The device keeps settings() and last_axis_status(), now reading state_ from the base, and it keeps idle_poll_count() over pacing_. For those to compile, the base has to expose settings_, state_ and pacing_ to derived classes. I still need to check that in device.hpp. poll, close, device_port and the port accessors come from the base, so their declarations leave this class. The setters stay and keep queuing exactly one line each. The static query helpers go away from the public interface. Their logic moves into the protocol's source, and I need to grep for any callers outside connect, tests included. The header comment shrinks to point at the shared object. The shared object should document the closing and threading guarantees, and I should confirm that it does.

The edge cases to keep are these. Closing or destruction still flushes queued lines in order before the port closes. A failed poll still leaves the device usable. The cached settings still change only on confirmation. Moving the device has to keep working, so the base must stay move-only.

For tests, I'd keep the existing multiplexer poll tests unchanged and let them pin the behaviour. I'd add checks for a few things: connect fails when the status query goes unanswered, a status query goes out on idle even before any status arrives, a glued echo ahead of a reply is stripped so the reply is still claimed, a queued setter line is written on close, and device_port reports the dravikV3 model with the port, baud rate and firmware.